The login flow logs its progress, and nothing today guarantees that the token, key, account or the session key the front server hands back stays out of that log. A full login and logout must leave none of these secrets in any captured log line, and a test should hold that.

In the login fixture, `rig->start` takes the uid, token, key, account and a route number. Later the front server answers with a session key, which ends up in the body of an arrival in `rig->front.script()`. The login code probably logs requests and replies while it goes online and logs out, and some of those lines may echo credentials or that session key. Any log statement that prints them raw has to be masked or dropped. Which ones do this still needs a look in the login source.

For the test, I pass credentials that all contain the marker "SECRET", so one substring search covers all three. I read the session key from the third arrival's body after its first two characters, assuming that is where the front server's reply sits. I run the login through to logout so the logout path is covered too. Then I check that every line in `cap.lines()` contains neither "SECRET" nor the key, and I print the offending line on failure.